When a send report cannot be kept, for example because a file stands where the report folder should go, the user is not reliably told. The wanted outcome is a warning box that names the report folder and gives the reason. Without it, a report silently goes missing and the project menu cannot open it later.

CDlgSendReport::Keep stores a finished report under CDlgSendReport::ReportDir(). I need to confirm what it does when that folder cannot be made or written. If it fails quietly, the user is left with no report and no clue why. The fix is for Keep to raise a KxMsgIcon::Warning box whose text contains the folder path and the reason it failed. Sending this through the fixture's message route keeps it testable.

The test makes the failure real. It creates the parent of ReportDir, removes any existing folder, and writes a plain file at the folder's own path using KxTestWrite from the shared test file helpers. It then keeps a report holding one empty CSendCardRecord and removes the file afterwards, so later tests find the path clear. It should pin down exactly one box, a Warning icon, and text that contains strDir. It should not test for the exact reason wording, which probably differs by platform. The other tests that hand-build their real-link environment move to a shared UseRealLink helper.